Several test files each keep their own private copy of a helper that parses one line of a track text: its time, fix, position, knots and G-sensor counts. The copies have drifted. Some read only the first G count, one skips G entirely, and one under a different name also reads course and all three axes. I want one shared helper so every test reads lines the same way and sees every field.

Right now this file defines its own Line struct, degreesOf and lineAt in an anonymous namespace, and the lineAt only fills time, fix, latitude, longitude, knots and a single gx taken from field 7. The same block is repeated almost word for word in the atom-layout and transport-layout tests. The meta-track test has a version without gx at all. The main layouts test has a richer TrackLine/trackLine that also reads course from field 6 and three G counts from fields 7–9. Only that last one is complete, so I'll fold it into the shared test header next to runReader, under the Line/lineAt names most callers already use. I'll keep the course field and the g[3] array. Renaming to match the richer one would touch more call sites for no gain.

The shared version guards with f.size() < 10 or an empty first field and returns an all-zero, no-fix Line. It uses QList::value so an index past the end gives an empty line rather than an out-of-range access. The header needs <cmath> for std::floor. Here the local copy goes, and the single gx check becomes g[0], still expecting 128. The other files drop their copies the same way, and trackLine callers switch to lineAt. The existing comparisons should pass unchanged, which confirms the shared parser reads what the local ones did.